The LSP benchmarks do not give a steady worst case. The references benchmark asks about whichever symbol the cross-reference store ranks as most used in the generated program, so the target and its reference count depend on the generator. Its reported count comes from the store, not from what the server answers. The edit benchmarks change whatever first matches a generic pattern. I want a known, heavily used symbol, about 2,000 references packed into one function, so that lookups and edits with many uses in one place are measured repeatably, and the reported count reflects the server's own answer.

Today `BM_LspReferencesOfTheMostUsedSymbol` walks `GetProgramReferences()` from the app's store, picks the `CXrefList` with the most entries, and asks for references at that symbol's declaration. It finds the column by searching the title for the name and adding 11 for the ".head N -  " prefix. The `references` counter is that list's size, so it reports what the store holds, not what the LSP returned. The two change benchmarks rewrite a line matched by ".head 5 -  Set " or ".head 3 -  Number: ", which probably lands on whatever the generator emitted first. Neither gives a fixed, worst-case shape.

The shape I care about now is many uses inside one item's neighbourhood, because the use index is moving to sorted vectors looked up by `equal_range` on the item handle. So I will plant the hot spot in the text before it is written to disk. A global `Number: gnHot` goes right after ".head 2 +  Variables". A function `HotSpot` goes right after ".head 2 +  Internal Functions". Its Actions hold 1000 lines of "Set gnHot = gnHot + 1", two references each, so 2,000 in one function. Both insertions depend on `find` succeeding. The generator must emit those exact section headers with CRLF endings, or the offset arithmetic goes wrong. I should probably confirm that for seed 7.

For the query position I don't want to reach into the store at all. I will scan the program with `LineTable` for the exact line ".head 3 -  Number: gnHot". I take its zero-based index and use character 19, which is the length of ".head 3 -  Number: " and so the start of the name. If the line is not found, the lambda falls back to (0, 0). The benchmark would then quietly measure nothing useful, so the counter is what reveals it.

That counter should come from the answer itself. After the loop I will parse `editor.out` from its first '{' and take the size of `result`. This assumes the buffer then holds a single response, which is probably how `Editor::Send` behaves given that `answered` already reads its size. That still needs a check. With `includeDeclaration` set, I expect about 2,001 locations if the server counts both sides of each Set.

The edit benchmarks then target the hot spot. The body change turns "gnHot + 1" into "gnHot + 2" on one line of `HotSpot`, which re-analyses a function with 2,000 uses without changing how many there are. The declaration change adds `gnCold` after `gnHot`, which touches the global that those uses resolve to. What the numbers should pin down is that the references count stays at the expected size across runs. They should also show that the two edit timings reflect a dense function, not a random small one.